Every message box the program shows with a single OK button has no icon. A file that failed to write looks the same as a gentle reminder to pick the right kind of file. Each OK-only message should carry an icon that fits it: warning for things to check, error for failures, information otherwise.

Today QtPlatform::ShowMessage takes only a title and text and always builds its QMessageBox with QMessageBox::NoIcon. Callers cannot say how serious the message is, even though BoxIcon already maps MessageIcon to Qt icons for the Yes/No question. The cause is the Platform interface itself. ShowMessage has no icon parameter, so the fix starts there. I'm adding a required MessageIcon argument rather than a defaulted one, so the compiler flags every caller and each one gets a deliberate choice. Refusals and "select a file" prompts get Warning, and write or read failures get Error.

I'm also renaming Exclamation and Critical to Warning and Error. The enum then says what the message means, not how Qt draws it, and BoxIcon still maps them to QMessageBox::Warning and Critical. None still falls through to no icon. Every ShowMessage caller, AskYesNo users of the old names, and the test platforms that record messages probably need updating. A test should pin the icon each path passes, for example Error when a background HOD write fails.